The platform exit code reaches into the scanner: it includes the scanner header, calls the process scanner directly, and decides how the scanner ends its run. The process's one scanner is also a namespace-scope static, so it depends on the order in which static objects are built. A developer build that sets its frames may touch it before it exists. The scanner should be built on first use, and the platform layer should stop depending on it. Ending a run at exit must behave as it does today.

Today each platform's lifetime file registers exit handlers that call processScanner().endRunForExit(), and it owns endRunAtProcessEnd. On Windows that function picks letGoOfRun or endRunForExit depending on processEnding, and DllMain also calls processScanner().markExiting() on detach. Once the scanner becomes a function-local static built on first use, that DllMain call becomes a problem. If nothing has used the scanner yet, the call would build one during process detach. So the platform layer should not name the scanner at all.

I'll have endRunBeforeLibrariesExit take the end-run handler as a plain function pointer, which a captureless lambda converts to. Run will carry that handler as endRunAtExit, and the window, frame-source, first-events and first-frame steps will pass it through. The lifetime layer will answer only one question: whether the system has already ended the other threads. The scanner's destructor then makes the choice itself. If the threads are gone, it sets state.exiting and lets the worker go. Otherwise it calls endRunForExit. markExiting and letGoOfRun then have no callers left. On POSIX the answer is always false, so nothing changes there.

A test should pin down three things. A developer build that sets frames before any export call works. A normal exit still ends the run before the libraries' handlers. A process that never calls in never builds a scanner.